The inotify tree reports changes through its own event interface, and that interface has no way to say which process made a change. The helper path attaches process text in a different way. Change reporting should go through one shared output that can carry the responsible process. That way every watcher reports process information the same way.

Today InotifyTree and ChangeLedger hold a TreeEvents reference. Its Record and Rename calls take only an action or flags plus relative paths, so a tree event has no way to carry a process. On the helper side, process text is built by ProcessRows and ProcessText and attached to record rows after classification. That gives two parallel paths. I'm moving the tree and the ledger onto a shared ChangeOut interface, whose Record and Rename accept an optional const ChangeProcess pointer. The helper then hands over the ChangeProcess itself, or null when the pid is 0, instead of pre-formatted text.

This test file's Told sink has to follow. It derives from ChangeOut, and its overrides take the extra pointer with a nullptr default. Told ignores the process, so the rows it records stay exactly as before. The expected strings in existing tests should still match. That is the thing to confirm: the tree's output order and formatting must not change. EventsLost is probably unchanged on ChangeOut, but I still need to check that in its header.